Scan windows, the timer, tracking, measurement and memory transfer all keep a JRC receiver in remote by calling a free `toolLock` function declared in a panels header. Each of these tools therefore depends on panel code just to hold the receiver. The hold should be requested through the receiver driver layer instead. Behaviour and hold counting must stay exactly as they are.

Today frmScanpairs pulls in "panels/jrclock.h" only to call `toolLock(this, true/false)`. It takes the hold in scanFrom when m_rxtype is 2 or 4, drops it in cmdStop_Click under the same condition, and drops it without any condition in Form_Unload. The same pattern appears in frmScanband, frmScanlist, frmScratchpad, frmRxTimer, frmTracking, MeasureSession and the memory-transfer ToolHold guard. The hold is really a property of the receiver, so I am moving the call onto `Receiver::hold(tool, on)` and dropping the panels include from every caller. Callers that lack the drivers header, such as MeasureSession, need "drivers/receiver.h". For this file I still need to check that the declaration arrives through an existing include, or add one.

The arguments and call sites stay the same. This includes the unconditional release in Form_Unload, which probably relies on releasing a hold that was never taken being harmless. The underlying hold count must not change. The existing tracking test already counts holds through openJrcLock()->toolHolds(), and it should keep passing once it calls `Receiver::hold` for its foreign tool. That confirms another tool's hold survives a window closing, with the count going from 2 to 1.